The gateway's iptables handling falls short on a real host. Its rules are only appended, so rules the operator already has earlier in a chain decide first. There is no choice about whether overlay clients may reach the gateway host itself. A rule that another tool deletes stays gone until the next apply. The unit tests compare exact command strings, so they cannot show what the firewall ends up holding. Wanted: every gateway rule present exactly once, in the right place, deleted rules restored, and the host's own firewall exactly as before after cleanup.

Today the configurator takes a TUN name and a list of uplink names. BuildApplyCommands and BuildCleanupCommands turn these into shell strings. Each iptables rule is a "-C ... || -A ..." pair, so it always goes at the end of its chain. Cleanup runs "-D ... || true" in reverse order. The unit test wraps this in a CommandRecorder that makes every command fail. It then compares exact lists: device setup, per-uplink rules for a quoted name, reapply with the same or other names, destructor cleanup, and a hostile name that must stay one shell word. The checks pin strings, not effects. A list can look right while the firewall ends up with doubled rules or with host rules removed.

The configurator is moving to a target that holds the TUN name, the uplinks and whether the overlay may reach the edge host. Its rules come from BuildGatewayRules, and each rule knows its table, chain, quoted spec, a shown form, check and delete commands, and whether it belongs at the head of its chain. A watcher can also put back rules that someone else deleted. Updating the exact lists for all of that would be large, and it would still not show that the state is right. So I want the test to judge the resulting iptables state.

For that I use an IptablesModel seeded with a small host firewall. It has an ACCEPT for ssh in INPUT, an ACCEPT for peer0 in FORWARD and a MASQUERADE for peer0 in POSTROUTING. After each step I compare the model's chains, sorted, with the host rules plus each gateway rule once. Sorting keeps the comparison free of ordering. ExpectPlaces then checks the order separately: a head rule must sit before the host's first rule in its chain, and every other rule after it. The INPUT chain holds 1 rule when the overlay may reach the edge and 3 when it may not, which pins down that the two blocking rules come and go with that flag. When the configurator is not applied, the state must equal the host rules alone.

I drive it with a fixed-seed mt19937 over 200 rounds of 8 random steps each. A step is one of: apply a new random target, apply the same target again, delete one current rule with RunCommandQuiet and let the watcher's CheckNow restore it, or clean up once or twice. The uplinks are random subsets of eth0, wlan0 and "it's; reboot", so the empty list and the quoting case both come up. Every third round starts from a killed run: a configurator applies and is destroyed, and the model is reset to the leftover rules. This shows that a later apply adds nothing twice. After each round's scope closes, the destructor must leave exactly the host rules.

Reading an exact command list loses something here. The test no longer checks the ip, route and sysctl commands directly. The namespace test covers the route, address, forwarding and rp_filter against the real kernel, and Cleanup now deliberately leaves forwarding and rp_filter as Apply set them. The model probably intercepts RunCommand the way the recorder did. I still need to confirm that it understands -I at a position as well as -A, -C and -D, both in the nat table and in the default filter table.

Alongside this, the configurator header and source take the target type, and the build list splits into device commands plus BuildGatewayRules. The namespace test moves to the target and checks each rule with its check command. The old command-recorder test helpers may no longer be used.